The fast per-component response spectra and the orientation-independent (RotD) spectra each build their oscillator constants in their own way, from the same method, time step, period and damping. The two copies can drift apart: a change to how one path chooses sub-steps or rounds the sub-step length does not reach the other. Then the two kinds of spectra no longer integrate the same oscillator, and their values at the same period stop being comparable. Both paths should step every oscillator with the same constants, with one definition of how they are made.

Today the fast path's `FillLane` builds each lane's constants itself. It takes `item.substeps` from the group plan and divides `dt` by it. For `OscillatorMethod::Exact` it calls `MakeExactCoefficients` with the sub-step in double and writes only the ten exact coefficients. For Newmark it casts the sub-step to float, calls `MakeSdofConstants`, and writes `twoHOmega`, `omega2` and `negDen`. The RotD code builds a `RotDOscillator` through `MakeRotDOscillator`, which carries both `newmark` and `exact`, and its `FillGroup` copies both into the lane by hand. So there are two recipes for the constants and two copies of the lane layout. Nothing keeps them in step.

I'll have `FillLane` ask `MakeRotDOscillator(method, dt, period, damping)` for the oscillator and drop the substeps parameter. The lane packing moves into a shared helper in the oscillator group header, and the RotD `FillGroup` calls it too. I considered the reverse, having RotD call the fast path's code. But that code sits in an anonymous namespace and writes only one method's constants, so a shared lane setter fed by `MakeRotDOscillator` is the cleaner single source. Filling both the Newmark and the exact lanes regardless of method costs a little per lane. The kernel reads only the set its method uses, so this should be harmless.

The risk is sub-steps. `MakeRotDOscillator` now decides the sub-step length internally, while `item.substeps` from `PlanGroups` still probably drives `GroupInput`. I need to confirm the two choose the same count for every period. If they differ, the constants and the stepping would mismatch. A test should check that for each method, at several periods and dampings including short periods that need sub-stepping, the fast spectra match the RotD path's constants exactly. It should also check that fast-path results are unchanged wherever the old and new sub-step choices agree.